Several things go wrong around song takes. On the internal clock, a take's melody does not start with the first beat the way it does on an external clock, and a recording take started from Play records no melody either. A chord that is sounding when Record is pressed is lost instead of opening the take. Tempo commands inside a song carry on after the song stops or a new one starts, instead of going back to the tempo set in the field. After a take, "Last measure" does not show the song's length the way it does after opening a song.

Today `StartClockAndStyle` sets `FirstBeatPending` only when `transport_.SlaveMode` is off, and `Play` then forces it to false whatever the mode. So the melody hook fires on the first beat only in some cases, and a recording pass started through `Play` (mode > 0) never fires it. I want the first beat to start the melody on every clock. In `Play` I set it from the mode: a recording take (mode > 0) starts its melody, and playback (mode < 0) does not.

Pressing Record starts the clock, and starting the clock forgets the current chord, so a chord held at that moment never reaches the take. I capture it in `Record` when `EditChordRoot` is not `kNoChord` and `EditChordType` > 0. I do this after `ResetSongState`, because that is where `SongTranspose` is refreshed, and `StoredChord` undoes the transposition and the major/minor swap with it. `OnBeatRecord` then writes the captured chord on the first beat, if that beat is on the grid and no chord was actually played there, voices it again, and clears it on the first beat either way. `PrepareTake` also clears it, so a stale chord cannot leak into the next take.

A song's tempo commands change the clock tempo and nothing resets it. I add a small helper that sets the clock back to `transport_.Tempo` when `ClockState` > 0. The guard probably restricts it to the internal clock, which I want to confirm. I call it from `ResetSongState` and from `StopWork`, so both a fresh start and a stop bring back the field tempo. Putting it in those two existing places is simpler than patching every path that ends a song.

`FinishTake` should set "Last measure" to (`SongEnd` − `kFirstBeatPos`) / `MeasureSixteenths()`, the same value shown after opening a song. That holds even when the take empties the chord memory afterwards. Tests should check that:
- the melody starts on the first beat with both internal and external clocks, and through `Play` only for recording;
- a held chord becomes the take's first entry, stored untransposed and unswapped, and is overridden by a chord played on that beat;
- the tempo returns after a stop;
- "Last measure" matches the song's measure count after a take.